Star detection on large frames uses much more time and memory than it should. Blurring and smoothing recompute every pixel's full kernel straight from the plane. The smoothing step keeps a complete second copy of the 64-bit map. The structure map step holds the float frame and the map at the same moment. The median copies everything it is given, and the noise estimate on raw samples needs them widened to doubles first. I want lower peak memory and faster detection on big frames, with every result bit-for-bit the same as today.

Right now `apply_gaussian_blur` and `smooth_gaussian` call `kernel_sum` for each interior pixel. It walks the k×k window, converting every sample to double and adding it into one accumulator, row by row and left to right. Each input row gets converted and read k times per output column. On top of that, `smooth_gaussian` copies the whole double map first, so for a moment there are two full 64-bit planes. `create_structure_map` keeps the float copy `f` alive while it allocates `map`. `calculate_median` always copies into a vector for `nth_element`. `kappa_sigma_noise_estimate` only takes doubles, so the detection entry builds a double vector from the 16-bit image just to get an estimate.

For the sums, I'll restructure around rows rather than pixels. A `sum_rows` helper keeps a ring of k rows already converted to double. It fetches each input row exactly once, then hands the k row pointers to a shared row kernel that produces the sums for columns r through width−r−1 of one output row. That kernel is obtained from `internal::kernel_sum()`. I still need to check that it adds the weights in the same order as the old loop, kernel row by kernel row and left to right. Otherwise results would no longer match exactly. Each task first has to fill 2r rows of its ring, so I'm raising the grain from 8 rows to a dedicated `kSumGrain` of 32 to spread that startup cost. Border pixels are never written, which keeps the current behaviour.

For the smoothing I'm dropping the full copy and working in place, in bands of `kSmoothBand` rows. The only rows a band needs that someone else overwrites are the r rows above it and the r rows below it, which belong to neighbouring bands. So a first parallel pass saves those 2r rows for every band into a halo buffer, and only after that does the second pass sum. Inside a band, the ring reads row y+r before row y is emitted, so each of the band's own rows is read before it is written. The rows at the map edge never change, so saving them is harmless. With radius zero the halo is empty and the pass just copies rows. The extra memory drops from a whole map to 2r rows per band.

In `create_structure_map`, I'll limit the float frame's lifetime to a scope around the wavelet call. It is then freed before the double `map` is allocated, and both wavelet paths share one `plane`. For the median, from `kRadixMedianFrom` (2^16) values on, I'll call `radix_select_adjacent` on the span in place. It returns the value at `mid` and the one just below it, for the odd and even cases. That is only correct because the maps hold no NaN and no −0. I'm writing that down beside the call. Smaller inputs keep the copy and `nth_element`.

For the noise estimate, I'll make the body a template over the element type, converting each value to double while it sums. It will be exposed both as the existing double entry and as `internal::kappa_sigma_noise_estimate_u16`. Converting a uint16 to double is exact, and the summation order is unchanged, so the two give identical bits. The detector flow moves into `internal::detect_on_owned` so it can call the u16 estimate and free planes early. That code and `find_candidates_above` live elsewhere.

Tests should compare the blur and the smoothing bit for bit against a naive per-pixel reference. They should cover several radii, including zero. They should use heights that just fit the kernel, heights that aren't multiples of 128, and inputs spanning several bands, so the halo seams get exercised. The median needs checks at 65535 and 65536 elements, in both odd and even counts, against the sort result. The u16 kappa-sigma must equal the double version on the widened samples, including on empty input.